The theme mode is passed around the UI as a free-form string: "day", "night" or "system". Any misspelling quietly falls through to following the desktop. The UI should take the settings' theme as a proper typed value, so that only those three modes can be passed, and the compiler rejects anything else.

Right now the palette header aliases ThemeMode to std::string. PaletteFor takes a std::string_view and compares it against "day" and "night", and anything else follows the toolkit variant. The settings struct is gaining typed choices, with Theme becoming an enum of Day, Night and System. So the UI should reuse that type rather than keep its own string alias. I'll include the settings header and bring settings::ThemeMode into the ui namespace, so callers like NewTheme and current keep spelling it ThemeMode. PaletteFor then compares enum values, and System falls to the variant as before. The header comment should no longer list texts, because the texts belong to the codec alone.

The old test "anything" maps to Night under Dark. That case now belongs to the codec: an unknown text reads as the default value. So the test should feed the parsed text in through a settings test helper and still expect it to follow the variant. The remaining tests switch to the enum values. Other callers that passed string literals will need a look.